Callers of the C API can only give lengths and areas in metres and square metres. They should be able to pass a unit handle to name the unit they mean, or null for the base unit. A unit of the wrong kind, for example an area unit where a length is expected, should fail with a clear unit error.

This internal API header has helpers that turn a geometry handle into its model object and check its kind, such as `point`. Units have no such helper yet. Each entry point that accepts a `KX_UnitHandle` would have to handle null itself and check the unit's kind itself, and they would probably drift apart in their wording. I am declaring one resolver, `unit_of(handle, kind)`, next to the geometry helpers. A null handle returns a null pointer, which the model's `to_base`/`from_base` read as the base unit itself. A non-null handle is resolved through the unit class tag. If the unit's kind differs from the requested one, it throws `kUnitError` with "Wrong kind of unit." and a hint that says whether an area unit or a linear unit is needed.

I keep the declaration here and put the body in the source file, so only that file needs the error machinery. Tests should check three things. A null handle behaves like metres or square metres. A length unit passed where an area is expected, and the reverse, each fails with that message and the matching hint. A handle of a different class fails in whatever way the existing `object` check already does.